The least-significant-bit-first reader used by the speech codec pulls every field out one bit at a time. That makes frame decoding slower than it needs to be. I want fields read in larger pieces, with results that stay exactly the same: the same values, zeros for bits past the end, the overrun mark, and the position stopping at the end. This must hold at every bit offset, including the last few bytes.

Today `Read` loops over `ReadBit`, and `ReadBit` checks `bit_` against `endBit_` for every single bit. My plan is to take a little-endian 64-bit window from the current byte, shift out `bit_ & 7` and mask to the width, so any field up to 32 bits comes out in one go. Where fewer than eight bytes remain, I assemble the window byte by byte and the missing bytes read as zero. Reading becomes a peek followed by a skip. The skip clamps to `endBit_` and sets overrun if it would pass the end, so `ReadBit` can simply be `Read(1)`. I prefer this to a cached bit buffer refilled as reading goes on: nothing has to be kept in step with `bit_`, and the byte-alignment call keeps working on the position alone.

The risky cases are the tail, where the eight-byte load must give way to the short loop, and the very end, where the byte index equals the size and nothing at all is available. There is also width 0 and width 32, where the mask must not misbehave. The test should use a buffer longer than eight bytes but not a multiple of it, with an irregular pattern. For every start position up to and including the end, and every width from 0 to 32, it should compare peek and read against a bit-by-bit reference. It should also check that overrun is set exactly when the field runs past the end, and that the position is the smaller of start plus width and the end.